The field codec tests still compare raised error numbers against bare literals such as 31 and 100. Across the project, error codes are being replaced by named constants. The codec source now raises its unknown-opcode and field-past-end errors through those names, and the other test suites are moving the same way. This file should follow suit, so that every expected error number reads as its meaning. A reader should not have to remember that 31 means a field runs past the end of the data and 100 means an unknown opcode. The behaviour under test must not change at all.

Right now the field codec tests check `e.number()` against 31 for a field running past the end of `Data$` and against 100 for an unknown code. Position-below-one already uses `kErrInvalidCall`. That gives a mixed style even inside one test, `PositionBelowOneRaises5AfterTheOtherChecks`. The codec source's `LookUp` and `Check` now raise through `kErrUnknownOpCode` and `kErrFieldPastEnd`. Other suites are also swapping bare numbers for names like `kErrIllegalRecord`, `kErrRecordLength`, `kErrDeviceIo` and `kErrFileArgument`, so this file is the odd one out.

The plan is to replace every literal 31 with `kErrFieldPastEnd` and every literal 100 with `kErrUnknownOpCode`. That covers the `FieldPastTheEndRaises31WithExactDescription` test, the empty-record check in the last-byte boundary loop, `UnknownCodeRaises100BeforeTheLengthCheck`, and the two ordering assertions at the end of the position test. I'll keep the test names that embed the numbers and the comment saying "31 wins". They still describe the historical codes, and renaming tests isn't part of this cleanup. Where there was a choice, I'm using the same constants the production code raises. That is better than defining local aliases in the test, because the test then fails if either side drifts.

The constants presumably live in the shared error header alongside `kErrInvalidCall`. Since that name already resolves in this file, the new ones should resolve too without adding an include, though I should confirm they are declared there with values 31 and 100. I'll touch nothing else. The source, description and unchanged-data assertions stay exactly as they are, including the upper-cased `"K"` in the UnPack message, the `Len(Data$) = 5` tail, and `Unknown OpCode = ""` for an empty code. The Dates test that expects `PackDate("R", ...)` to fail past the end also moves to `kErrFieldPastEnd`, which keeps the two files consistent.

The ordering tests matter most here. An unknown code must win over a bad length, and a bad length must win over a position below one. That means `Unpack("X", data, 0)` still yields the unknown-opcode error, and `Unpack("C", std::string(), 0)` still yields field-past-end, not invalid-call. Those assertions pin down the check order that `Check` documents. Comparing against the named constants keeps them meaningful without changing the numbers being checked.